When a message box, a file or folder chooser, or a modal window closes on a plain X session with no window manager, the keyboard focus lands nowhere. The user cannot keep working from the keyboard without clicking back into the window. After any such box or dialog closes, the keyboard should go back to the window and control that had it before. This matters for keyboard-only and screen-reader users.

Today ChooseFile, ChooseFolder and ShowModal, and MsgBox in the message-box code, bring up their dialog, wait for it, and then return. Nothing reactivates the window that was active before. A window manager normally activates a closed dialog's parent. Without one, X gives the focus to no window, so QApplication::activeWindow() stays null and key presses go nowhere. I want a small RAII guard, KeyboardReturn. Its constructor records QApplication::activeWindow() in a QPointer, and its destructor calls activateWindow() on that window only if the window still exists, is still visible and nothing else is active. That last condition keeps me from fighting a real window manager or the user's own choice. A QPointer is needed because the window can be unloaded while the dialog is up, and the guard must not touch it afterwards. Fixing this at each call site instead of in each dialog would spread the same code around. A guard declared as a local after the test-responder early return covers every exit path, including the early returns when a dialog is cancelled.

In ShowModal, I create the guard after the window is shown and activated. That way it records the modal window's own caller only if that caller is still active, which is probably right, though it needs a look. MsgBox gets the same guard through the shared header. The focus check in the find test can't be pinned down without a real X server, so it moves to a keyboard test that checks focus returns to the search button after a search and after a box closes.